Shift-handover and end-of-day reports (交班, 日结) cannot be printed today. The print queue knows only kitchen tickets, bills, test pages and drawer pulses, so a report has no way to reach the bill printer. I want a report to go through the same queue: a titled job with labelled rows, where a row with no value is a heading. It should show in the day's job list under its own kind name, survive being stored and read back, and print on both receipt and page printers.

This file keeps the table of kind names shown to users and turns a job's content to compact JSON and back. KindTexts covers Kitchen, Bill, TestPage and Drawer. JobContentText fills a QJsonObject per kind. ReadJobContent reads fields back and then returns early for anything that is not a Bill. A new report kind in the enum, with title and rows on PrintJob, would have no display name here. Its title and rows would also be lost when the job is stored, so a job read back before printing would be empty.

I add 报表 to the kind table. For the content, I write the title under 标题 and the rows as an array of two-element arrays, label then value. That keeps the rows in order and allows repeated labels, which an object keyed by label would not. Reading rebuilds each pair from positions 0 and 1. The report branch has to sit before the early return that skips everything but bills. An empty value must come back as an empty string, not get dropped, because empty marks a heading for both encoders. Elsewhere the enum, the ESC/POS and page renderers, the queueing function and the job list all need report handling. A test should round-trip a report through JobContentText and ReadJobContent, check that row order, headings and the title survive, and check that the kind text reads 报表.